The batch runner keeps its own copy of each simulation setting (film tension, permeability, max iterations, tau, T1 and T2 thresholds) and copies them one by one into the simulator. The two lists can drift apart. I want one shared set of parameters, with the option tests still checking every flag.

Right now BatchOptions has six separate fields, and each takes its default from the matching member of `window`. set_parameters assigns those fields to FoamSimulator one at a time, and solver_settings and build_foam read them directly. I am replacing them with a single kordal::SimulationParameters member, m_simulation, initialised from `window`, and handing it over through kordal::apply_parameters. The default values should stay the same, because they still come from `window`. m_film_tension_given stays outside the struct, since it records whether the user set the flag, not a simulation value. With that split, a loaded foam still keeps its own tension unless --film-tension is given.

Every place that reads the old fields has to follow the move: the option table's show and parse lambdas, solver_settings, build_foam, and this test file. The EveryOptionSetsItsValue test should check the same values as before (0.5, 0.0, 0, 0.1, 0.01, 0.2), now read through a.m_simulation. That confirms each flag still reaches the right nested field and none got swapped during the move.